A numbered reader gives up a file's number before it reads the file, and each ticket's registration and trace row are written apart from its posting. A crash partway through a file, or a database outage, can lose tickets, leave a registration with no posting, or post a ticket twice when the file is read again. An outage is also logged as a "Reader Error", so the file is never retried. A number should count as read only once its outcome is in the books. Outages should leave the file to be read again, and a re-read should skip tickets already posted. Reader Error text should name the field first.

Today `FileHandOver::read` assumes the caller has already chosen and consumed the number. It checks that the file exists, loads and recognises it, and sends it to `readSale`, `readRefund` or `readVoid`. Each of these calls `Register_Airfile` early, writes a trace row, and then calls `post`, which only counts whether `post_()` wrote anything. A NoTicket file just registers. Any exception other than `SilentAbort`, which becomes `Result::Stopped`, becomes `Result::Failed`, and `recordFailure` writes a "Reader Error" trace row. If that row cannot be written either, the message is extended and nothing else happens.

The cause is ordering and transaction scope. Because the number is consumed first, a crash mid-file loses the rest of that file. Because the registration and trace rows are not in the posting's transaction, a crash between them leaves a registration with no posting behind it. A lost connection is handled like a bad file: it is recorded and the number stays consumed, so the file is never looked at again.

One transaction around the whole file might seem the obvious fix, but it cannot work. `Get_TR` in the refund and void paths locks a table, and that ends any open transaction. So I work per ticket. `read` takes a `NumberedRead` that holds a `consume` callback and the registrations an earlier, interrupted read left under this number. Each ticket's own rows become a lambda over values captured at that moment, and `postTicket` hands that lambda to posting through `PostingHooks::first`, so the rows commit with the posting. The registration therefore moves to after `Get_TR`. `stopsHere` consumes the number when posting stops on a ticket. After the last ticket, `consumeNumber` runs on its own, and it runs only once per read. A NoTicket file registers and consumes in one `db::Transaction`. To tell outage from fault, `isInfrastructureFault` checks for `db::Error::infrastructure()` and `air::FileError::retryLater()`. An outage records nothing and returns `Outage`.

There are several edge cases. On a re-read, `readEarlier` matches carrier, ticket number and status, and it erases each match it uses, so two identical lines in one file are still treated as two tickets. If a ticket fails after `first` has already written its rows, those rows were probably rolled back with the posting. `recordFailure` therefore writes them again in the same transaction as the error row and the consume, which is why it checks `unitRowsWritten_`. If that transaction fails, the result becomes `Outage`, not `Failed`, because a file without its record must be read again. `SilentAbort` still maps to `Stopped`, and the number has already been consumed through the hook. `readerErrorText` reorders "msg (Field)" to "Field: msg", but only when the text in the parentheses contains no space, parenthesis or quote.

Other code has to change along with this. The header needs `NumberedRead`, the hooked `PostFunction`, and a `reject` entry point for files that are never read because they are incomplete. `Posting::post` must accept hooks. The existence check and `fileSettled` leave this file, and the automatic reader takes over that work with `stat`, its file and stall watches, a `ReaderLock`, and a connection revive. The foreign reader probably needs the same treatment, and callers that used the old "gone" kind need a look.

Tests should cover the following. A db infrastructure error midway through a file gives `Outage`, with no Reader Error row and the number not consumed. A bad field gives one Reader Error row with the field first, and consumes the number in the same transaction. A re-read that carries earlier registrations skips exactly those tickets and counts them in `ticketsSkipped`. A failure after `first` has run leaves the ticket's registration and trace rows written together with the error row. A NoTicket file registers and consumes the number together.